The road-test sources for the filing modules (CGM, CHM, CIM, CJM) no longer match the formatting the project now wants in its test code. Long SQL strings built with `+` break with the operator at the end of a line. The module table in `FilingsRoadTest::modules()` packs several fields onto each line, so it is hard to see which value fills which slot. I want this file, and the other tests in the same situation, reformatted to the agreed style so they read consistently and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

Today `modules()` returns a vector of `FilingRoad` aggregates, one per filing module. Each is a long braced list holding:
- the group code, the `TMainForm` tab and the caption;
- two lambdas returning the `TFilingQuery` and the list `TBaseGenCDS`;
- a pointer to the module fixture, a tab index and the "new case" button text;
- the checkbox names, the field/value pairs and the attachments;
- three booleans, the receipt title and the save button caption.

The current layout crams several of these onto one line, for example `&cgm, 0, "新增案件", {"cbPln"}` or `true, true, true, "…受理單", "暫 存"`. When a reader meets three bare booleans mid-line, it is hard to tell which position they hold. The helpers `addCase`, `columnValue`, `attachmentRows` and `orphanContents` build SQL by concatenating strings. They wrap with `+` dangling at the end of each line.

What's needed is plain conformance with the style the rest of the test tree is moving to. Once a braced initializer no longer fits on one line, every element goes on its own line. A wrapped binary expression puts the operator at the start of the continuation line. The other test files that change alongside follow the same rules. Their SQL builders move `+` to the line start, an empty class body collapses to `{}`, an anonymous `const struct {` keeps its brace on the same line, and long `EXPECT_EQ` calls break after the first argument. So this file should match what the formatter produces. It should not get a hand-tuned layout of its own.

I considered keeping the packed module table and fencing it off from the formatter, since a dense table can be pleasant to scan. But one-field-per-line actually helps here. Adding a fifth module, or checking that CHM's booleans really are `false, false, false`, becomes a matter of reading down a column instead of counting commas. Exempting one block also means it drifts again the next time someone edits it. I'd rather let the tool own the whole file.

The main risk is touching a value while moving it. The string literals must survive byte for byte. That matters most for the save captions with their inner spaces, "暫    存" and "儲  存", and for the Chinese field paths, which the tests use to look up controls. The order of aggregate fields must not shift, because `FilingRoad` is initialised by position and a swapped boolean would compile silently. In the SQL helpers, moving `+` to the start of a line changes nothing about evaluation order or the resulting string. I still need to check that each quote, such as the `'` before `key` and the closing `"'"`, stays attached to the same operand. No identifiers, signatures or logic change anywhere.

Nothing else has to change for this file to build. If the formatter configuration itself is what drives the new style, it probably changes in the same effort. That needs a look, so the sources and the configuration agree and a format check on the tree comes back clean.

No new test is needed, because behaviour is unchanged. The existing road tests for CGM, CHM, CIM and CJM should pass exactly as before. That proves the module table still wires the same tabs, fields, attachments and receipt titles, and that the SQL helpers still count attachment rows and orphaned contents correctly. Beyond that, running the formatter over the file should produce no further edits.